ChannelCalculation's two formulas are called only "A" and "B". Its seven-argument constructor takes formula, argument count and result name for each in a flat list. Readers can't tell which step computes the error component and which combines it. Give the steps names that say their role, and make setting up a channel harder to get wrong.

Today ChannelCalculation holds formulaA_ and formulaB_, each with its own rounded result, field and published name. The constructor takes seven positional parameters. A's rounded completion triggers B, and B's argument 1 is bound to A's unrounded result. The names hide the real roles: A computes one error component from the sheet's inputs, and B combines that component with the further errors. The positional constructor makes it easy to swap an argument count or a result name between the two. Rather than only renaming, I'll group each step's formula, argument count and published name into a small struct, and pass both steps as one bundle. Then call sites name what they set.

Every accessor and binder gets renamed: formulaA to componentFormula, formulaB to combinedFormula, BindA to BindComponent, BindB to BindCombined, and the result fields to match. The evaluation order and the argument-1 binding stay as they are. Every sheet that builds a ChannelCalculation probably needs to move to the new constructor. Tests that read lastResult through the old accessors, such as the publishing-order test in the schema root, switch to the new names. That test should still check that the combined result equals the root-sum-square of the component's unrounded result with 0.02 and the two channel errors.